When the `--dump-json` telemetry dump is stopped with Ctrl-C, `kill`, or a closed terminal, it exits. The ssh or tailscale child it was waiting on keeps running, orphaned, sometimes until a long connect time-out ends. Each child leads a process group of its own, so the signal never reaches it. Stopping the dump with SIGINT, SIGTERM or SIGHUP should also end those children. The dump should still die of that same signal, so callers see the usual status, and should print nothing on stdout.

Right now `runTelemetryDump` calls `buildTelemetryReport` with no signal handling at all. The report runs children such as the login check's ssh and the tailscale status and netcheck calls. Those children are put in process groups of their own, so a signal delivered to the dump's process or its terminal group stops at the dump. When the dump dies, the ssh is handed to init and waits out whatever `ConnectTimeout` the user's config sets. The process runner can already end the groups of live children with `endLiveChildGroups`, so the fix is to call that from a handler.

I'll install one handler for SIGINT, SIGTERM and SIGHUP at the start of `runTelemetryDump`. It ends the live child groups, restores the default disposition, and re-raises the signal. Because the handler masks all three signals while it runs, a second signal can't re-enter it halfway. The re-raised signal is delivered once the handler returns, so the exit status is a normal death by that signal, not an exit code I would have to invent. A plain exit would lose that status. I should check that `endLiveChildGroups` is fit to call from a handler; I expect it to be little more than `kill` calls over a fixed table. A signal that was already ignored at start, as under nohup or in some background jobs, must stay ignored, so I'll skip installing for any signal whose previous handler is SIG_IGN. The header comment for `runTelemetryDump` should describe the new behaviour.

The test points ssh at a server that accepts and never speaks, with a 120 s connect time-out. It waits for an ssh descendant that leads its own group, then sends SIGTERM and SIGINT in separate runs. It checks that the dump dies of that signal with empty stdout, and that the ssh group empties well before the time-out.